Pairwise judgements in a project are stored and passed around as bare ints: a signed code where 3 means "three times more important" and -3 means "one third". Because of this, any int can be put into a judgement cell, and a reciprocal can be mixed up with a plain count. Judgements should become a distinct value that carries its code, so the meaning can't be lost. The project-file reader and writer tests must still confirm that every code round-trips unchanged.

Today the tests in this file compare `Judgements(r, c)` on a `TLoadSaveProject` record or on the model's `Goal()` directly with integer literals such as 1, 3 and -7. That works only because a cell is an int. Once a cell holds a judgement object instead, those comparisons no longer compile. This is the wanted effect: the type now stops callers from treating a reciprocal code as an ordinary number. The question is how these tests should keep checking the file format.

The file format itself still stores the signed codes. So what the reader and writer tests care about is the code each cell carries. I'll make each assertion ask explicitly for `.Code()` and keep the same literal it checked before. This covers the template flag writing 1 into every cell, the round-trip of the two-level editor project (including the -7 at (2, 0) and the cell-by-cell comparison with the source project), and a foreign magic header that still reads 3 at (0, 1). I'd rather not add an implicit conversion back to int or an `operator==` against int. Either one would quietly bring back the confusion the new type is meant to remove.

Other tests need the same work. They write cells through a factory that builds a judgement from a code, and they convert whole matrices to and from codes. Anything that reads priorities probably needs a look too, since results appear to be moving out of the model. The key check here is still the byte-for-byte comparison, `Written(loaded) == bytes`. Together with the per-cell code checks, it pins down that the encoding on disk is unchanged.